Fix parseNumber so numbers far beyond the double range are refused even when written with a negative exponent. Today a huge mantissa with an exponent such as "e-1" reads as zero, silently turning an overflow into 0 rather than rejecting it.

When std::from_chars reports result_out_of_range, parseNumber decides underflow versus overflow from surface features. It treats the text as underflow if the mantissa has no nonzero digit or the exponent starts with '-'. That is wrong for a mantissa like "1" followed by 400 zeros with "e-1": the value is about 1e399, yet the minus sign makes it read as 0. A mantissa with many leading zeros and a large positive exponent can fail the same way in the other direction. The sign of the exponent alone says nothing about magnitude.

I want to compute the decimal exponent of the first significant digit. That means counting digits before the decimal point, or leading zeros after it, and adding the written exponent. A negative result is underflow; anything else is overflow. An all-zero mantissa should count as below any range. Exponent digits can be arbitrarily long, so the accumulation should saturate far beyond the double range to avoid long long overflow. Tests should pin down that the huge "e-1" case is refused, that "0.001e-330" reads as 0, and that the existing "1e-400" and "1e999" behaviour is kept.